The form tests that write a codeplug to the virtual radio and read it back each repeat the same steps by hand: load the image into the bench, write, check the write status, clear the image, read, and check the read status. The DMR basic form test is one of them. This copy-paste is noisy and drifts between files. The round trip should be one shared step, and the dead local helpers that the tests carry should go.

The DMR basic form test saves the form's settings through OnFileSaveAs. It then loads the file straight into bench.image, calls bench.Write(), and asserts WriteDone. Next it resets the image to an empty Codeplug, calls bench.Read(), and asserts ReadDone. The channel and contact tests spell out the same sequence. I want one helper in session_test, WriteThenReadBack(bench, codeplug), that does the write and read and returns whether both reached their done status. The test can then ASSERT_TRUE on it. For the channel test, the helper needs an optional output for the image as it was written. That test compares the written image against the read one. Here I only need the default form. So I load the saved file into a local Codeplug and hand it over.

The wire check on record 0xF2 (the ID goes out most significant byte first) and the check on bench.image->DmrSettings afterwards stay as they are. The helper must leave the read-back image in bench.image and the sent records on bench.radio(). Otherwise those expectations break. I should confirm that in the helper's implementation.

The file-local Type helper is unused now, so it goes. The contact test's own Type, which presses Return, gets renamed Enter so that no helper is called Type any more.